The SQL editor dialog shows its user-facing text only in English. Its window title, the "SQL Statement for Button" caption and the "Title for Hint:" label are fixed strings that Qt's translation tools never pick up. They should be offered for translation, like the library, update-list and where-used windows, so the application can be localized the same way everywhere.

Right now the TSQLEdit constructor builds its visible text with QStringLiteral. That covers the window title "SQL ", the TeThemeLabel1 caption and the TeLabel1 hint label. QStringLiteral gives a compile-time literal that lupdate does not extract, so these strings never reach a .ts file and cannot be translated. TSQLEdit is a QDialog subclass, so wrapping each visible string in tr() puts it under the class's own translation context. That is the natural fix, and it matches how the neighbouring dialogs are handled. The free-function code elsewhere has no QObject and uses QCoreApplication::translate with a named context, but this dialog doesn't need that.

The object names passed to setObjectName must stay as QStringLiteral, because they are identifiers and not text the user sees. TeThemeLabel2 is created with no text here, so nothing changes there. The trailing space in "SQL " is kept exactly, since the source text is the translation key. Translators may need to know it is there, and it probably has text appended later. A test can check that the title and labels still read the same untranslated. A translation check should confirm that lupdate now lists these strings under the TSQLEdit context.